The refresh path has no benchmark for the new "alert" setting. With the alert on, each read's unhandled problems are compared against the previous read's, and services are tied to their hosts for the handled filter. That adds work on every refresh at full capacity. We want measurements of a refresh with the alert on, of the comparison alone, and of the service-to-host link alone, so regressions show up.

The benchmark file measures status_refresh at full capacity and a first refresh, and the redraw benchmark covers the regex filters. status_refresh now calls status_alert_check right after read_v23_status. The configuration accepts "alert = off/bell/flash" and "handled = hidden/shown". A service gets MARK_HOST when its host is down or has no state name. So three costs need numbers: a whole refresh with the alert on, the comparison by itself, and linking services to hosts. Timing only the whole refresh would mix these costs together. I add BM_RefreshWithAlert, which sets alert_mode to 1 and refreshes once before the loop so there is a previous set to compare against. I add BM_AlertCheck, which refreshes twice so that both sets exist and hold the same problems. Every key is then looked up and found, which is the lookup's full-work path. I add BM_LinkHosts, which calls status_link_hosts after a single refresh.

alert_mode is a global, and the settings are probably not reset by every benchmark. So each alert benchmark puts alert_mode back to 0 when it finishes, and later benchmarks in the same process are not affected. BM_FirstRefresh only makes sense when run first, and adding benchmarks before it does not change that. The refresh-with-alert benchmark keeps the same three iterations as its sibling. The unhandled filter's redraw cost is covered separately by a new argument, 16, to BM_Redraw.